In the whole-road harness, a CTI server side switch in the middle of a campaign stalls the run. After the switch the dialer opens its session on the other side. The simulated CTI server never tells its clients that this new session opened, so the peripheral does not come back on-line. The media-routing session that the dialer closed while its CTI side was away is also never reconnected. As a result the campaign cannot finish. We want the harness to recover from a side switch the way the real servers do, so that every record still comes back exactly once.

Today WaitReady sends a ClientSessionOpenedEventMSG (ClientID and ClientSignature set to "simulator") only once, at startup. After that nothing watches the CTI simulator. When SwitchSides runs, the dialer reopens its session on the new side but never sees that event, so the peripheral stays off-line. The MediaRoutingSim in m_mr also keeps its closed connection forever. The WaitAllReturned and WaitProgress loops just poll Snapshot, so the run waits until its bound runs out.

Both wait loops already poll. My plan is to make them drive recovery on each pass. For the announcement, I keep a per-side record of how many opens have been announced, m_ctiOpensAnnounced[2]. I compare it with m_cti.OpenCount(ActiveSide()) and send the opened event only when the count has grown. WaitReady must set the active side's entry after its own announcement, or the first poll would announce the same session twice. Counting opens is better than tracking the active side, because a switch away and back again still brings a new open on that side.

For media routing: if m_mr exists and is not connected, I move it aside and try ConnectMediaRouting(300). If that fails, I put the closed session back so the next pass can try again. I do not want to drop it. The 300 ms bound keeps each poll short while the dialer is not yet listening.

Reactivation belongs to the campaign-manager simulator. A configured dialer that reports CM_MSG_DIALER_STATUS with status 3 gets an activation again; status 0 must not. A CMLink test should pin down that exact split. A whole-road test should switch sides after 40 records out of 200, then require a clean ledger, all 200 records, and the DDist CTIDisconnectHandler line in the node output.